After a newer build converts the recipe file to its own file format and the user goes back to an older build, the older build cannot read the file. Today it can only guess: it asks for a passphrase that may never have been set, then reports the file as passphrase-protected or damaged. The start should instead say plainly that a newer Pourwell converted the file and where the copy from before the conversion is kept. It should ask for a passphrase only if the user had set one, and it should leave the file untouched. Each build has to record how the recipes opened so that an older one can tell.

The startup tests already cover a plain start, a start that opens a passphrase-protected file, and a file that cannot be opened. When the key does not fit, the program asks for a passphrase up to three times. If nothing works it shows one message saying the recipes are protected with a passphrase, and the file's bytes stay as they were. That is also what someone sees when a newer build has rewritten the file in a format their build cannot read. The message is wrong, and the passphrase prompts are pointless when no passphrase was ever set.

An older build cannot learn anything from a file it cannot decrypt. So the hint has to come from the settings, which the builds share. The settings now hold two values: the encryption library's major version that wrote the recipe file, and whether a passphrase of the user's protects it. Every successful open records both. The older build compares the recorded version with its own SqlDatabase::cipherMajorVersion(). A larger recorded number means the file was converted by a newer build. The protected flag decides whether asking for a passphrase makes sense at all. I prefer this to guessing from the failure itself, because a wrong key, a foreign format and a passphrase look the same to the engine.

For the place to point the user at, I use sqlcipher3CopyOf() of the recipe file. That is where SqlDatabase::open keeps the file as the previous major version wrote it when it upgrades, and the new previousFormatCopy() reports it. The message should show that path through QDir::toNativeSeparators, since users will type or browse to it.

In this file the plain start test gains two checks: the recorded format equals the running library's major version, and the recipes are recorded as not protected. The passphrase start test checks that the flag reads 1 once the right passphrase opens the file. These checks matter because the older build can only be as accurate as what the newer one wrote.

The new test cannot make a real file from a future library version, so it fakes one. It re-keys the fixture database under another key and copies it to the kept-copy location, creating the folder with mkpath first. It then writes settings that claim one major version above the current one, along with the usual database key. It runs with the protected flag off and on, and queues three wrong answers for the passphrase dialog.

The test pins down several things. The start fails. The dialog is asked three times when a passphrase was set and not at all otherwise. There is exactly one message box, it contains "converted by a newer Pourwell" and the native path of the kept copy, and it does not fall back to the "protected with a passphrase" wording. The file's bytes are unchanged. I still need to check how the start code builds this message, so that its wording matches the test exactly.